The Kor, Zim and Nimbo sockets each carry their own copy of the "does this reply carry an error code?" check. The copies have already drifted in which handler exceptions they catch and how they log the reply. I want one shared behaviour so the sockets stay consistent.

Today each socket's `process` calls `eventHandler_->error` inside a try block. Kor and Nimbo catch only `std::exception` and log `e.what()`. Zim catches everything and uses `platform::describe(std::current_exception())`. When a code comes back, each one logs the reply at debug level and returns early after sending `ApiClientError::badStatus(*code)` to the observer's `onError`. Kor and Nimbo log the reply with `logText`, while Zim uses `platform::log::redactedDump`. Small differences like these will keep creeping in as long as the logic is pasted into every socket.

I'll declare one free function next to `SocketEventHandler`, since it depends only on that interface, the reply and an `Observer<Resource>`. That means this header needs the Resource and Observer includes. The function returns whether it ended the observer, so each caller collapses to a single early return.

I want it to treat any throw from the handler as "no error code", matching Zim's broader catch. I still need to settle which reply-logging form the shared version uses. The definition goes in a source file beside this header, and any other socket with the same pattern probably needs a look.

Tests should pin down three cases. A returned code yields `badStatus` with that code and a true result. No code leaves the observer untouched and returns false. A throwing handler, including one that throws a non-`std::exception` value, is logged and returns false.